The main-window code still calls its descriptor "spec" everywhere. That covers the public openMainWindow parameter, its header comment, the helper that reads the descriptor back from the window's user data, and the locals in the window procedure. The type is MainWindow, so readers have to translate one name into the other, and the header's "`spec` must outlive the window" names something that appears nowhere else in the API. I want the descriptor called by its type's name throughout, with behaviour unchanged. The aim is that the declaration, its comment and the implementation read consistently.

Right now the file stores a pointer to the caller's MainWindow in GWLP_USERDATA during WM_CREATE. It takes that pointer from lpCreateParams, sets a window property, and calls createContent with the descriptor's context. On WM_COMMAND the window procedure reads the pointer back through a helper named specOf. It then calls onCommand if one is set and returns 0 when the callback claims the command. registerMainWindowClass fills a WNDCLASSEXA from the descriptor's icon, small icon and class name, and openMainWindow passes the descriptor's title, style, position and size to CreateWindowExA. Every one of these places calls the descriptor "spec", and the type is MainWindow.

The problem is only naming, but it reaches the public surface. The header declares openMainWindow with a parameter named spec, and its comment tells callers that `spec` must outlive the window. A reader who meets MainWindow in the struct and then "spec" in the comment has to work out that they are the same thing. Keeping two names for one concept also invites drift when someone adds fields or callbacks later.

I will rename consistently: specOf becomes mainWindowOf, and the locals and parameters named spec become mainWindow. That covers onCreate, the WM_COMMAND branch, registerMainWindowClass and openMainWindow. The header comment gets the same word so the lifetime requirement names the real parameter. I considered a shorter name such as "window", but that is already the HWND in every function here but registerMainWindowClass, so it would create a worse clash than the one I am removing. "desc" or "config" would just swap one alias for another. Parameter names in C++ are not part of the signature, so callers compile unchanged.

The longer name makes a few lines too wide, so I will rewrap them. The WM_COMMAND condition splits across two lines, and the CreateWindowExA call is reflowed. In the reflow I need to keep the argument order exactly as it is: className, title, style, x, y, width, height, null parent, null menu, instance, then the const_cast pointer to the descriptor. The const_cast stays because lpCreateParams is non-const. onCreate casts it back to const MainWindow*, and that is unchanged. The null checks in the command path also stay exactly as they are: the descriptor pointer, then onCommand, before the call. Messages that arrive before WM_CREATE runs still see a null user-data pointer, and they still go to DefWindowProcA.

No behaviour changes, so there is nothing new for a test to pin down beyond what existing coverage already checks. If there is a smoke test, it should still show several things. Opening a window registers the class with the given icons, runs createContent once with the descriptor's context, and routes WM_COMMAND identifiers to onCommand. A handled command returns 0. openMainWindow returns false when creation fails. I should still look for other references to specOf or to the old parameter name elsewhere in the project, such as documentation or comments, so that the terminology ends up uniform.